At present both device links post one WM_ASYNC_DATA to the GUI window for every unsolicited record. This still happens when the queue is full and the record is dropped. A flood of measurement records, arriving while the GUI thread is busy, therefore fills the window's message queue with one message per record, most of them redundant. The window should get only one or two messages for such a flood. Every queued record must still be handled, including one that arrives just as the GUI finds the queue empty.

Today the MUX link's HandleAsyncFrame pushes the record into m_AsyncFifo, counts it as queued or dropped, and then posts WM_ASYNC_DATA with ASYNC_MEASVALUES every time. CPCComm does the same with its code. The receiver drains the queue anyway, so the per-record posts add nothing. I want both links to share the same rule: at most one notice is pending. I route the post through a PostAsyncNotice that holds m_NotifyMutex and hands the current sink to an AsyncNotice member. The consumer side gets TakeAsyncNotice and RenewAsyncNotice next to PopAsyncRecord. The receiver (DrainAsyncQueue) takes the notice before it pops, so a record pushed during the drain posts a fresh one. It renews the notice when it stops at its limit with records still waiting. Take is the one operation done without the mutex, and the member comment says so.

Edge cases. When a drain finds the queue empty and a record lands at that moment, that record must bring its own notice. SetNotifyWindow has to Reset the notice against the new sink and post if the fifo already holds records, otherwise they would sit unnoticed. A unit test with a four-record queue should pin down three things: ten pushes post one notice, a short drain renews the notice, and a late push during an empty pop still notifies. A GUI test should check that a flood reaches the window as only a few messages.